A name panel left open behind another screen still captures the keyboard, so in a new game the arrows and Enter never reach the board. On the end picture, Enter types into the name instead of pressing the picture's button. The keys should type a name only where a name is actually being entered; everywhere else they should drive the screen that is showing.

Today keyOrButton sends every key to keyWhileTyping whenever nameCanBeTyped() holds. That check is true after a lost game, on the end picture (endOfGameFlag), or whenever nameEntryActive is set, and it never looks at currentScreen. So a panel left open behind a fresh game swallows the arrows and Enter, and the end picture's Enter commits a name instead of pressing its button. I'll give the key path its own test, keysTypeName. It is true for nameEntryActive only when currentScreen is screenHighScores, and for phaseUntimedOver or phaseTimeUp only when the screen is screenGame. I'm not narrowing nameCanBeTyped itself, because typed() still relies on it so the end picture keeps accepting early characters. Only the key dispatch changes. nameCanBeTyped then has no outside callers, so it can go private to events.cpp and leave the header.

Keys that no longer type now queue actions, and a queued arrow may flag a swap that only starts next frame. So the frame check should count a waiting action as pressing, the way clickPending already counts. For that I expose actionWaiting, which reads pendingCount. The existing typing tests need currentScreen set to match. A new test should pin two things: with a stale panel over screenGame, Left reaches gameAction(left); and with endOfGameFlag set, Enter reaches actEndPicture(press).